Every event delivery and channel message to a page is turned into a fresh script with the handler id and payload baked into its source. The page's engine then compiles each one anew and keeps its code, so a busy channel or event stream costs a compile per message and piles up compiled code. Pages should be able to get these callbacks without a new script per message. Page-side behaviour must stay the same.

Right now callback_js builds "window.__VISTREL__&&window.__VISTREL__._cb(id,json);" by pasting the handler id and the serialized data into the source. EventHub::deliveries, ChannelIndex::message_script and end_script return such strings, and the GTK app hands each one to webkit_web_view_evaluate_javascript. Because every message has different source text, the engine can't reuse anything. I plan to keep the source constant and pass handler and data as arguments. To do that, the core returns a small value holding the handler id and the JSON text, and a fixed function body parses that text with JSON.parse. On GTK I use webkit_web_view_call_async_javascript_function with a vardict of "handler" (a double) and "data" (a string). Keeping data as JSON text, rather than converting it to GVariant, avoids a lossy, type-by-type mapping.

I keep a script() method that rebuilds the old single-script form. That serves backends that only evaluate scripts, and it lets the existing tests compare against the same expected strings. So Delivery, ChannelIndex's methods and their tests switch to the new type. The tests should pin down that message numbering per channel and listener ordering are unchanged. One edge case is handler ids above 2^53, which lose precision as doubles; ids are probably small counters, but this still needs a check. Other platform backends need a look too.